The language-file fuzzer keeps its own private do-nothing Prompter. The benchmarks carry copies of the same stub too, and they do not even agree: the fuzzer answers Cancel to yes/no/cancel questions, the benchmarks answer No. A silent prompter for non-interactive code should exist once, be shared, and behave the same everywhere.

Right now the fuzzer declares a class Quiet in its anonymous namespace. It swallows messages and beeps, answers No to askYesNo and Cancel to askYesNoCancel, and returns empty strings for both file dialogs. It passes an instance to the two LoadLanguage calls, one for MaxText and one for MaxHelp. The benchmarks are being moved onto a shared English loader and a shared runs parser, and their own Quiet copies go away there. So the fuzzer should stop keeping its private copy as well. I'll include files/quiet_prompter.h, drop the local class, and construct a QuietPrompter in its place. Nothing else in the fuzz harness changes: scratchFile and the table checks stay the same.

The one behavioural point to settle is askYesNoCancel. The shared prompter needs a single answer, and Cancel is the one the fuzzer already uses. I still need to confirm what the shared header actually returns, because with LoadLanguage, a different answer could change which code paths the fuzzer reaches. A small test should pin down the shared prompter's answers and its empty file names.